Conversion passes can now run several files at once, but the progress line still reports a single file ("File 2 of 7"), taken from whichever entry started last. While two or three entries are converting together, that line misstates what is happening. It should show the span of entries under way, for example "Files 2–3 of 7". With only one entry running, or between entries, it should keep the current single-file wording.

Today `runningText` builds its first segment from `m_current`, which `entryStarted` overwrites each time an entry starts. Once several entries convert concurrently, the line names only the most recently started one. It cannot tell which entries are still going, because an entry records no "started" state, only a `status` once it ends. I'm adding a `started` flag to `Entry`, set in `entryStarted`. `runningText` then scans for entries that are started but have no status yet, and keeps the first and last. When last > first it writes "Files first–last of N" with an en dash. Otherwise it falls back to the old `m_current` wording. That fallback matters for the gap after one entry ends and before the next begins, where nothing counts as running and the line should still read "File 2 of 7". I'm choosing a first–last range over listing every running row. A range stays short, and it reads correctly even when a finished entry sits between two running ones. The elapsed and estimate parts stay as they are.

The tests drive `BatchProgress` from a string of per-entry marks (not started, running, finished) and check only the prefix before the " · " separator. The cases to pin down are one running entry, two adjacent running entries, running entries with a finished one between them (a range 2–4), and two finished entries with nothing running.